Saving a file over an existing one fails when the name is relative and written with forward slashes, such as "sub/a.bin". This happens under Wine, whose ReplaceFileW rejects it with "Directory name invalid". Users and scripts commonly write names this way, so such a name should replace the file like any other name does.

Today files_detail::SaveOver takes the target path exactly as given and passes it on toward the system's replace call. Windows itself treats "/" as "\", but Wine's ReplaceFileW fails on a relative name that contains "/". A relative name that a user or script types with forward slashes therefore works on the first write and fails on the second, when there is a file to replace. The simplest fix is to copy the incoming path and call make_preferred on the copy. Then the system sees its own separator everywhere, including in the device-name check and any temporary name built from the target. This is better than patching only the ReplaceFileW call, because it keeps every later use consistent.

The test should switch the current folder into a temp folder and write "sub/a.bin" twice. It should then restore the folder before asserting, so a failure cannot leave the process elsewhere. It should check that both writes succeed, that the content is "second", and that no temporary file remains in sub. The same change also makes drawing off-screen only where a display may be missing. That part belongs to the report code, not this test file.